The printed-report windows for exemptions, notices to families, the accident register, vaccinations and pupils' files should open from their commands in the "E&tats Imprimés" menu, each with its right caption and help page. Today there is no single call that puts all five on their commands, and nothing checks the path a user actually takes. Their layout also needs fixing: the dates for the running exemption lists and the "Triée par date" option should sit on the line of the document they belong to, not as loose fields. If the divisions or accident order cannot be read, the user needs a clear error.

Each of these windows already has its own registration hook: registerImpDispense, registerImpAvis, registerImpRegAcc, registerImpVaccin and registerImpDossier. The shared list-window code offers registerListWindow for single entries. What is missing is one place that wires the whole menu group, so that the application and a test register the same set. I will add registerRegisters next to registerListWindow and have it call the five hooks in menu order. The alternative is to call each hook from wherever the frame is built, but then the set can drift between production and tests, and the dossier window is the easiest one to forget.

The layout needs work too. TfrmImpDispense adds medEnCours and medSport through addDateField. Each ends up as a generic "Date" field, apart from the "en cours" and "sport" checkboxes it qualifies. I will capture the index returned by addDocument and, through addDocumentWidget, place a "Date" label and a MaskedDateEdit on that document's own line. The edit gets a minimum width that fits "00/00/0000", because a bare edit on a row can collapse. The object names stay "medEnCours" and "medSport", so existing lookups still find them, and both still start at Clock::today(). In TfrmImpDossier, cbxTriDate only affects the IMC document, so it moves from contentLayout() to the IMC line.

The test should drive the real menu path. I will build a FakeHost over the site's data module, set the current establishment and call registerRegisters. Then, for each of the five actions, I run the command and use a ModalDriver to catch the named window. While it is up, the test records its windowTitle and clicks bbtAide, which the host should log as showHelp with the right number (122, 127, 124, 125, 123). It then closes the window through bbtAnnuler, and no message may appear. Because layout is part of the point, the test also grabs each window to a PNG under TELMORA_BINARY_DIR/pages so a person can look at it. That step only writes a file and asserts nothing.

The failure case matters. After s.dmd.Disconnect(), the exemption window cannot read its division list and the accident register cannot read its accident order. For both, runCommand should still report the command as handled, but the window is not built. The user should instead see "Impossible d'établir la liste des divisions" and then "Impossible d'établir l'ordre des accidents", and the first transcript entry should be an Error. Whether the other three windows have a comparable read at construction still needs a look.

One more check belongs with the existing division test. A division code containing a quote, "3'A", passed to prepareEnreg with ByDivision, must just be treated as a value with no matching division, so the result is skipped. It must not error or behave as if the quote were query text. This pins down that the division filter stays a bound value.